The floating add-in panel gets in the way of the host window and gives no feedback in some cases. It opens at a fixed offset from the host's top edge, so it can cover the welcome row under the toolbars and its "Don't Show Again" button. The window manager does not keep it above the host window. While the heading dialog is open, the panel keeps coming back. In a view that cannot be edited, the insert buttons do nothing and say nothing. The panel should open clear of the toolbars, stay above its host, stay hidden while held, and explain itself in the status bar.

Today the panel's constructor places it at the host frame's right edge minus kPanelWidthPixels and 32, and at host.top() + 96. That offset ignores how tall the host's menus and toolbars really are. With a toolbar break and a tall welcome toolbar underneath, the panel lands on the welcome row's dismiss button. The window is a parentless Qt::Tool, so nothing ties it to the host's native window, and the window manager is free to stack it behind the host. SetTopmost forwards to tlx::SetTopmost whenever the panel is not unloaded. Switching the on-top flag makes a new native window and shows it, so any stacking relation set once would be lost again.

For placement I keep the 96-pixel minimum. When the host is a QMainWindow with a central widget, I push the top down to 32 pixels below that widget's global top. That tracks every toolbar row without walking the toolbars one by one. The constructor has to keep the host's top-level window, hostWindow->window(), so the panel can refer to it later. I set the transient parent in showEvent rather than once in the constructor. A show event arrives before each native window is mapped, including the new window made by each on-top switch.

Holding the panel hidden during the heading dialog can't rely on callers checking a flag. The colour selector and the link picker call SetTopmost, and the host's window events call show(). So the panel needs a held state of its own. HoldHidden(true) hides it. SetTopmost does nothing while held, because putting a window on top shows it. An override of setVisible drops every request to become visible, and show() goes through setVisible, so that covers it too. Releasing the hold must not show the panel by itself. Whoever releases it decides, usually with a SetTopmost call. An on-top change asked for during the hold is not remembered, which is fine because the caller repeats it after release.

For views that cannot be edited, each insert and object command should first check context_.Editor.IsEditableView(). If the view is not editable, the command puts "Switch to Normal or HTML view to insert" in the host status bar and returns. No dialog opens and the panel is not hidden. Which commands need this, and what each one does now in such a view, still needs a look. The set I mean is the button, heading, intro, shape, sound and from-file inserts, object properties, colorisation, and the Flash 5+ detection code. The detection command asks a question first, and that question should not appear at all in a locked view. In an editable view, no note should be written.

View modes 2 and 8 are the locked ones and mode 1 is editable. The status text goes through the host editor, so the host's status bar has to show what SetStatusText sets. That belongs with the main window's status bar handling.

The tests should cover each part. For every listed button in modes 2 and 8, with the button force-enabled, a click should set the note, call no showModal, and leave the panel visible. In mode 1, answering No to the detection question should leave the status empty. Another test holds the panel hidden and tries SetTopmost(true), SetTopmost(false), show() and setVisible(true), processing events after each, and the panel must stay hidden every time. After release it must still be hidden, then appear on top after SetTopmost(true). A last test builds a real QMainWindow with a tools toolbar, a break, and a welcome toolbar whose dismiss button is 120 pixels tall. The panel's frame must miss the button and sit inside the host's frame. Through SetTopmost true, false, true, the panel's windowHandle must exist and have the host's window handle as its transient parent.